The writer tools (find and replace, the spelling window's "add to project dictionary", go to node) still sit on the main form's old machinery. They record undo points in the form's own history and repaint the tree, canvas and counters by hand after each edit. The rest of the editor now has a shared dialogue document with a single undo stack that every view follows. A replace-all or a dictionary word should count as exactly one undo step on that stack, with a sensible label. Jumping to a node should select it once, so that every view follows on its own.

Today the hooks that `WriterToolHooks` hands to the find/replace and spelling forms work like this. `BeforeChange` calls `RecordUndoPoint()` on the form's history, and `AfterChange` calls `RefreshAfterEdit()` and then logs the line. The project is fetched through `FProject.get()` here and in `GoToNode`, `Statistics` and `ExportVoiceScript`, and tested with `!FProject` in the guards in `FindAndReplace` and `Spelling`. `ShowNode` centres the canvas on the node. Because the canvas only reports the selection back, it then walks the tree itself with `SelectTreeItem` and calls `UpdateCounters`. All of that duplicates what the document should own. The form still keeps a second undo history beside the document's stack.

So the hooks should wrap each tool edit in one document change. When `BeforeChange` fires I open a `TDocumentChange` on `*FDocument` and keep it in a member, `FWriterChange`. `AfterChange` commits it with the log line as its label, or "Edit" when the line is empty, and then resets it. Only after that does it log the line. Keeping the change in a member is clumsy but necessary, because the tool calls before and after at separate moments and cannot hold a scoped object across them. Replace-all already brackets all its replacements with one before/after pair, so it lands as a single undo entry.

I guard the commit with `if (FWriterChange)` so that a stray `AfterChange` without a matching `BeforeChange` does nothing. I still need to check that nothing calls `BeforeChange` twice in a row. Resetting the unique_ptr would drop the first change uncommitted, and I need to check what the `TDocumentChange` destructor does in that case.

`ShowNode` gets simpler. It checks `FDocument->Node(nodeID)` and, if the node exists, asks the canvas to centre on it. The selection goes into the document, and the tree and counters follow the document's signals. That lets me delete `SelectTreeItem` and drop the `QTreeWidget` includes from this file. One side effect matters here. If the tree's own selection sync scrolls to the item, auto-scroll can open groups, so the tree should have `setAutoScroll(false)`, with the sync handled elsewhere. Likewise the canvas gets `SetDocument(FDocument)`. Its `OnModified` connection and the event filter go away, because the document now carries modification.

Everywhere else I replace `FProject.get()` and `!FProject` with the `Project()` accessor, which probably reads the project through the document. `ShowNode` no longer checks for a null project. It relies on `FDocument` always existing and on `Node` returning null when there is no project, and I should confirm both.

For tests, the existing writer-tool tests should measure undo depth with `Window->Document()->UndoStack()->index()` instead of the old history count. Two cases must show a rise of exactly one: a replace-all touching four occurrences across node text, a player option and a float message, and adding "Overseer" to the project dictionary. The same tests must keep the log line, the modified flag and the replaced text unchanged. It would also be worth checking that undoing that single step restores all four texts. Go-to-node should leave the tree's current item on the chosen node through the document's selection alone.